A handful of statements in the live MQTT publisher tests, and in the code that builds discovery config and diagnostics payloads, run past the project's column limit or are wrapped differently from what the formatter would produce. A formatting check, or just running the formatter, therefore rewrites these lines, and the result is noisy reformat diffs mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the live test file, three statements are too long. One is the diagnostic entity_category assertion in StateAvailabilityAndDiscoveryReachTheBroker, which has its streamed payload on the same line. Another is the EXPECT_EQ on the diagnostics payload, which carries a long JSON literal. The last is the ASSERT_TRUE around WaitFor with Count on the marker topic in StatesFollowThePublishingPolicy. Each goes past the column limit that the formatter enforces, so I'm wrapping them the way the formatter would. The streamed failures[0].payload moves to its own continuation line. The EXPECT_EQ breaks right after the opening parenthesis and puts each argument on its own line. The ASSERT_TRUE places its WaitFor call on the next line, and the `<< step.why` stays on the line after that.

The alternative is to shorten the lines by hand, for example with local variables for the expected JSON or the count. That would change the shape of the tests for no real benefit. It would also drift from what the tool produces, and the next run would fight it. Mechanical reflow is the only choice that stays stable.

The same pass reaches the discovery code. I'm repacking the kEntities rows for voltage, current and last_reading. The ternary that picks the topic for diagnostic entities versus state entities, the JSON concatenation in EntityConfig, and the payload concatenation in MqttDiagnostics all get rewrapped as well.

The edge case I care about is that none of this alters a string. The JSON literal `{"polls": 0, "poll_failures": 0, "last_reading": "2023-11-14T22:13:20.123Z"}` has to stay byte-for-byte identical. So do the concatenation pieces in MqttDiagnostics, including the spaces after each colon. No new tests are needed. The existing live tests should pass unchanged, and running the formatter again over these files should produce no further edits.